Two spots in this file are laid out differently from what the project's formatter now produces. One is the one-line `isDigit` helper, and the other is the wrapped `std::to_chars` call in `resultFormat`. Bring them in line with the formatting the rest of the codebase follows so formatter checks pass and future diffs stay clean. Behaviour must not change.

`isDigit` is written as a single-line function body in the anonymous namespace. The `std::to_chars` call in `resultFormat` breaks its arguments after `std::chars_format::scientific` and puts the precision 14 on a continuation line. The current formatter settings probably disallow short functions on one line. They also probably prefer breaking after the assignment's `=` and keeping the whole call together when it fits. So these two places differ from what the tool emits. Other files may have been reformatted for the same reason, and the formatter configuration itself still needs a look.

The fix is purely whitespace. `isDigit` gets its body on its own line inside braces. The call moves to a new line after `auto r =` with all arguments on one line. I'm not rewording or restructuring anything, and the rounding logic stays untouched. No new test is needed. The existing `resultFormat` and number-parsing tests should pass unchanged, and a formatter check run against the file should report no differences.